Several test sources have lines that run past the project's column limit, and their alignment doesn't match what the formatter produces. The test code should be reformatted to the project's style, so that a formatter check passes and later diffs show only real changes.

In this test file, two statements run over the line limit. One is the QTest::ignoreMessage call that expects the "waited more than 1000 ms for the server: cancelled" warning. The other is the QVERIFY_THROWS_EXCEPTION for DatabaseError around the count query on mesa. I'll break each one after its first argument and align the continuation under the opening parenthesis, the way the formatter would. Nothing else changes. The message pattern and the query text stay exactly as they are, so the test behaves the same and the switch over Call cases is untouched.

The other test files get the same treatment. Long QTest::addRow chains are rewrapped, and the Rows initializer table is realigned. I'll run the formatter instead of editing by hand, so the output stays stable. No new test is needed. The existing suites should simply pass unchanged, and a formatting check should report these files clean.